Copying a large selection as a web archive plus plain text walks the range twice: once to write its markup and once more through DOMRange::toString for the text. For a 1 MB selection that second pass is wasted work. The plain text should come out of the same walk, and it must still match toString exactly.

Right now serializeRangeContentsAsHTML appends markup equal to serializing the range's cloned contents, without actually cloning. The copy path then calls range.toString() separately, which traverses the same nodes a second time. I'll give the serializer an optional out-parameter that collects the range's text during its walk. webArchiveForRange and cleanedUpWebArchiveDataForRange will pass it through, and the copy benchmark will stop calling toString. I'm choosing an optional pointer with a default of nullptr over a second function so existing callers keep working as they are.

The text has to follow toString, not the markup. Children of a void element are dropped from the markup but still count as range text. Text appended directly to a template counts too, even though the template's contents are written in its place. On failure, for example when the range holds a doctype, nothing may be appended to either string. Tests should compare the text against toString over many HTML and XML ranges, and should check that a failing call leaves existing text untouched.